Two things in the play tests need tightening. First, a successful play of each format checks that the samples match and that there are no packet errors, but not which wave filter the stream went through. The run should confirm the audio reached HeadSetOut00Wave. Second, the unplug case no longer belongs among the mid-stream packet faults. It is covered by its own early-end tests, and this file should point readers there.

The parameterised format test checks the sample-for-sample message and ", 0 packet errors", but says nothing about the path the stream took. Other parts of the project seem to be changing around the wave filter name: an output-type change re-creates the filter under a new name, and a pulled jack now means nothing plays. So I want each format's clean play to also report " through HeadSetOut00Wave" at the end of a line. Matching with a leading space and a trailing newline keeps it from hitting a longer name or partial text.

The fault suite currently runs packet-error, stall and unplug together under one "run stays clean" check. I'm taking Unplug out of the instantiation because an unplug ends play early. That is a different outcome from a fault the stream recovers from, and it is now covered in EarlyEndTests.cpp. I'll rewrite the comment above FaultCase to say this, so nobody thinks the unplug case has simply gone. PacketError and Stall stay as they are, with their existing fault messages.